Show Generate Status on a busy lock store is tested only when another connection holds the store's write lock. On a server, another connection can also hold the lock tables themselves in ACCESS EXCLUSIVE mode, so that no statement can even read them. Nothing checks that the dialog behaves the same in that case: one "repository in use" box within a single busy timeout, no empty list, and the session listed once the hold is released. The test should cover every way the store can be held for the store kind under test, so this regression cannot slip back in.

The GenerationHoldTest fixture already has a StoreHold enum with two values. WriteLock means the lock file's write lock, or the lock tables' transaction lock on a server. TablesExclusive means holding the lock tables in ACCESS EXCLUSIVE mode, which only applies on a server. The child process set up in the fixture uses both: each of its steps but the first either fills heldStore (a RefusedLockWrites) or heldTables (a HeldLockTables), or resets both. The Show Generate Status test does not use any of this. It builds its own local RefusedLockWrites in the test process, so it only ever exercises the write-lock hold.

The tables-exclusive case matters more for this dialog than the write lock does. When the tables are held that way, even reading them blocks, and listing sessions is a read. That makes it the most direct way to get the empty list or the silent wait the test is meant to rule out. The test should run once for each hold that applies to the parameterised store kind.

I'll take the take-hold and let-go bodies out of the child process's step lambdas and make them fixture members, TakeHoldOfTheLockStore(how) and LetGoOfTheLockStore(). The child steps then call these members. The dialog test calls the same members in this process, with no child involved. I'll also add StoreHolds(), which returns both holds for Store::Server and only WriteLock otherwise. I prefer this to writing a second test or a second parameter dimension, because that would mean re-checking by hand that TablesExclusive is never used against a file store. Reusing heldStore and heldTables in this process means their comment changes: the hold can now belong to this process as well as to the holding process, and "another connection" is a better word than "another process" in the enum comment.

The test then loops over StoreHolds() with a SCOPED_TRACE naming the hold. Each pass takes the hold, arms the ClockActingAt so it lets go at kPxQuietBusyMilliseconds, resets the busy-wait counter, and expects the select-session dialog and the kLockStoreBusy box. It then checks three things: the release never fired, so the box came before the quiet wait passed; BusyWaited is at most kShortBusyTimeout; and after letting go, ListedSessions() is 1. I'm moving the ListedSessions() check inside the loop, so that each hold is shown to leave the store usable before the next pass. One edge case: the releasing lambda can reset the holds inside the clock, and the code then calls LetGoOfTheLockStore() again. That is harmless, because resetting an empty optional does nothing. The ClockActingAt must be scoped so it is destroyed before that explicit release and before the next pass. I also need to keep the busy timeout from SetBusyTimeout in force across both passes.

This probably will not pass without a product change. With the tables held exclusively, a statement's preparation may wait on the table under the connection's default lock timeout rather than the short one. The pipelined-trip code elsewhere is gaining a per-trip lock timeout, tracked for each step, and preparations now come after the trip's own lock timeout is set, so no preparation waits for a table longer than the trip's statements do. The test harness's expectations about which lock timeout applies to each step probably need the matching update, which I still need to check.

The test should pin down, for each hold: exactly one busy box, a bounded wait, no release during the dialog, and the session listed afterwards. On a file store, only the write-lock pass should run.